The simulator's control help output does not explain every command it accepts. The "storage", "sim" and "identity" commands and the "fault hung" variant have no line of their own. Users reading the help can't discover or understand these, so each one needs its own entry.

The test ControlCommandHelp.EveryCommandOfTheSimulatorIsExplained goes through a fixed list of command names. For each one it checks with has_entry that the help output has a line of its own for it. Today the list runs from "deliver" through "network" and then on to "sent", "messages", "destinations", "stored", "status", "clear" and "quit". It says nothing about "storage", "sim", "identity" or "fault hung". The simulator probably accepts those, or is about to, so the help text can fall behind without the test noticing.

I'll put those four names into the list, after "network" and before "sent", and write matching help lines in the simulator's help text, which still needs a look. "storage" and "stored" share a prefix, so I need to check that has_entry matches a whole entry and not a substring. Neither name contains the other, though, so "stored" could not pass just because "storage" is there. "fault hung" is a separate fault mode and gets its own line. It should not be folded into the grouped silent|error|reject line.